The position editor for fixed lessons has four gaps. Fixing a teacher's lesson into a slot where that class already has a lesson fixed is accepted. So is fixing a class lesson into a slot where a linked group containing the class is already fixed. Items whose position lies outside the configured week disappear from the section once the editor saves. A combined lesson that is placed and then taken out again is still written as fixed in the partner class. All four should be refused or preserved as appropriate, so that saved conditions stay consistent.

Today `PositionEditor::load` skips any item whose position fails to parse or falls outside `m_week`. Because `items()` rebuilds everything from `m_cells`, saving or navigating drops those items silently. I'll keep the skipped items in a hidden list, clear it on each load, and start `items()` from it. That way "不排:9.9" in 一班 is written back unchanged.

In `classFixRefusal`, only the other members fixed at the slot are considered. For the teacher case I'll also scan the class's own classFixed section at that position and refuse with the "已预先安排了" message. For every case I'll check the linkedFixed section: if a group is fixed at that position and the class is one of its members, the click is refused with the "所在的关联组" message.

When a cell is cleared, the cleanup that is visible only touches partner sections that have already been written. Entries still waiting in `m_partnerItems` at that position are kept, so saving then writes the partner fix. I'll erase them by position when the cell is removed.

Separately, `fixRefusal` currently reinitialises the engine on every click outside the linked-fixed case. I'll check `engineCurrent()` instead, which probably rebuilds only when the document has changed, and refuse with the generic message if it can't.

The test should pin down four things. Teacher-fixed 李四 at 1.2 in 一班 is refused, and 三班 at 2.2 is refused because 选修A is fixed there. The section of 一班 is unchanged after `next()`. Fixing lesson 5 with partners and toggling it off leaves classyupai@二班 empty after save.